The load-picture command still treats the graph window's picture as the surface that gets cleared, but drawing and picture display are now separate surfaces. Loading a bitmap should clear the drawing surface first and then show the chosen image on the picture surface.

Right now loadPictureCommand takes an ImageCanvas reference from graphWindow().picture(). It calls cls() on that reference before opening the dialog, and later calls setPicture(loaded.image) on the same object. That only works while one object both clears drawn output and holds the background bitmap. I want the two roles split: clearing goes to graphWindow().canvas(), and the loaded image goes to graphWindow().picture(). I could keep a single local reference, but it would have to pick one type, and the two roles no longer share one. So I call each accessor where it is needed. Keeping a reference across the modal showOpen dialog also buys nothing.

The order of events stays the same. The clear still happens before the dialog. Because of that, cancelling the dialog or failing to load still leaves the canvas cleared, and the picture untouched. The Twips include is probably unused in this file now, so I drop it. I still need to check that nothing else here relies on it.

A test should check three things:
- After a successful load, the picture surface holds the image and the canvas is empty.
- After a cancel, the canvas is cleared and setPicture is never called.
- After a load error, the warning appears and the picture is unchanged.